When the palette file is cut short or its count claims more palettes than it holds, loading refuses the whole file. The user loses every palette, even the complete ones at the front. Loading should keep every complete palette up to the limit and report the damage. It should also keep a copy of the damaged file as "palette.dat.bad" so the next save does not destroy what might still be recovered.

Today tavolix_app_palette_load reads up to 4096 bytes and hands them to palette_deserialize. On a 0 result it calls keep_aside, which renames the file to "<path>.bad". It then logs "refused, kept as". The factory set stands. A count over 16, a huge count, a missing record and a file cut inside a record or a name are all refusals, just like a wrong magic or version. That is harsh: a file cut in its second palette still holds a whole first palette.

The deserializer side is being changed to keep complete records and report how many it dropped through an out parameter. Here I pass &dropped. If the result is 1 and dropped is above zero, the file is damaged rather than unreadable. It should not be moved, because the palettes in use came from it and the file should stay for the next start until a save replaces it. So keep_aside gets a copy flag that uses file_copy instead of rename, and it words the log "a copy kept as" or "could not be copied aside". A clean load must never replace an existing .bad. A refused header still moves the file.

The settings test should write two palettes, then cut the file at 20 + 60 + 50 bytes. It should expect one palette back, palette.dat unchanged, palette.dat.bad equal to the cut image, and the log text. After a persist and a clean reload, the .bad copy should be untouched. Finally, garbage should return 0, move palette.dat away, and log "refused, kept as".